Building the row tables in the TShapeTables constructor repeats work it does not need to. For every row shape and every sub-range it recomputes the sub-range bounds and looks up the value block again, even though only two widths ever occur. Construction should do less per-row work and be easier to read, while producing exactly the same table bytes.

For each row set, the constructor splits a row of `Count` bytes into `Periods + 1` sub-ranges. All but the last have width `l = n / (Periods + 1)`, and the last takes the rest. Right now the innermost work runs per shape and per period: it computes `first` and `last`, skips empty ranges, calls `valuesOf(last - first)`, offsets by shape times width, and copies in `chunk`-sized pieces. Yet only two widths exist per set, `l` and `rest = n - periods * l`. So I can look up `valuesOf(l - 1)` once as the body source and `valuesOf(rest - 1)` once as the tail source, outside the shape loop. Each shape then copies `periods` bodies and one tail. The overlapping chunk writes still depend on later writes covering the spill, and the order (bodies left to right, then the tail) is unchanged, so the output should be byte-identical.

There is one edge case. The old `last < first` skip covered zero-width sub-ranges. I only fetch the body source when `periods > 0`, but if `l` is zero with periods present, or `rest` is zero, the lookup gets -1. I still need to confirm that every set's `Count` is at least `Periods + 1`. A test should compare the full table bytes against the previous construction for every set, including ones with `Periods == 0` and ones where `n` is not divisible by `Periods + 1`.